When a UDP peer goes away, the ICMP "connection refused" can come back on a later send instead of on the pending receive. Today that send-side refusal is only logged. The server should treat it the same as a receive-side refusal, so it goes back to learning a new remote peer instead of staying stuck on the dead one.

Right now `SendTo` posts an `async_send_to` onto the service thread, and its completion handler only calls `callback_error(ec)`. The handling that re-arms peer learning after a refusal probably sits on the receive path. On many platforms, though, the refusal is reported on whichever socket operation asks next. If the next operation is a send, the refusal goes through `callback_error` and nothing else happens. The receive path may never see it, so learning is not re-armed.

In the send completion I will capture `target` and check for `connection_refused`. When it matches, I call `DrainErrorQueue()` so any queued errors are cleared, then call `error(UDPServerEndPoint(target), ec)`, the same route a receive refusal takes. Other errors still only go to `callback_error`.

The test has to allow either path. It should accept at most one "UDP Server receive error" log. It should check the "now receiving from" message only when a receive error was actually logged, and wait for that message rather than check it once.